Several test files each carry their own copy of a helper that opens a grid cell's editor and types into it. One copy finds the certificate serial cell by column position rather than by field name. I want one shared way to open or type into a cell, by field name, usable from every nomenclature test.

Today three test files repeat the same steps. They take the grid's view, build the index from shownRow of the dataset's recNo and the column, set it current, call edit, process events, and take the focused QLineEdit. The grid tests use columnIndex(field) for the column. The certificate test's typeSerial hardcodes column 0 and reads recNo from dsDigitalCertif directly, so it breaks silently if the column order changes. One grid test, typeAfter, needs only the opening step, because it appends keys with end(false) instead of replacing the text. So I am splitting the helper in two. openCellEditor opens the editor and returns it, or nullptr. typeCell builds on it: it asserts the editor exists, selects all, types, then presses Return.

I am declaring both helpers in the nomenclature fixture header, with forward declarations of QLineEdit and vx::ui::DataGrid so the header stays light. The definitions go in the fixture source. The call sites then drop their local copies, and the certificate test calls typeCell with "serial_no". Because typeCell uses ASSERT_NE, it must return void. The existing tests should keep passing unchanged. The serial test in particular should still store upper-case values without blanks when the cell is reached by name.